Callers that only want to know whether a value is null, empty or just blanks go through NVL(value, null) and a null check. Text values also get copied just to be inspected. This shows up in hot loops such as index keys and roll-ups. I want a direct, copy-free way to ask both questions.

Today NVL decides what to replace in two steps. It checks isNullOrEmpty, then, for a text, it calls isBlank(value.toString()), which builds a QString copy before trimming trailing blanks. Other code asks the same question indirectly with NVL(value, Variant::null()).isNull(): the isBlank helper in one file and isMissing in another. The index code also calls toString() just to hash a text in textKey. Every one of these copies the text only to read it.

I am giving Variant an isNullOrBlank predicate and a textView accessor. The accessor returns a QStringView over the stored QString, found through std::get_if, and an empty view for any other kind of value. The NVL rule then lives in one place, and NVL just chooses between value and ifNull. A non-text value yields an empty view, so textView only means something after an isText check; isNullOrBlank applies that guard. The free isBlank(QString) helper goes away, and textKey takes a QStringView instead. Tests should pin down that null, empty, all-blank and trailing-blank text behave as before in both NVL and isNullOrBlank. They should also check that textView of a number is empty, and that index keys stay unchanged for texts with trailing blanks.